The music player tests repeat the same setup in almost every case: build a clsMIDI on the test's sound device, then give it a file name. Five tests do this inline, often with small differences. One test also checks that the file name reads back, and another forgets the order and takes the raw pointer before setting the file. The repetition makes the tests harder to read and easy to get slightly wrong. Each test should get a ready player for a named tune in a single step, so that what it reads is only the behaviour under test.

Right now each MusicPlayer test that needs a player does the same two steps: midi = std::make_unique<clsMIDI>(run.sound()), then midi->FileName(file(...)). PlayersShareOneDevice does them in a different order, taking first = midi.get() and only then setting the file. VisitingAScene10TimesLeavesAtMostOnePoll does it inside a loop with a conditional name. EveryOperationSendsItsCommandsInOrder also asserts that FileName() returns file("title.mid"). This is duplication whose only test-specific variations are the tune name, the step order in PlayersShareOneDevice and the FileName check in EveryOperationSendsItsCommandsInOrder, so I want a fixture helper, player(name), that returns a std::unique_ptr<clsMIDI> already bound to run.sound() with file(name) assigned.

I return the unique_ptr instead of assigning to the midi member inside the helper. That keeps the call sites explicit (midi = player(...)) and leaves the helper usable for a second player, such as the one in PlayersShareOneDevice, where second is a separate local. The helper must run inside the run.at callbacks, just as the inline code does, because construction and FileName may issue device commands at that simulated time. The missing.mid case still has to leave result() at mci::kFileNotFound, so the helper must not check or hide the open result. Tests read that themselves.

The FileName round-trip check in the first test can move into the helper as an EXPECT_EQ, or it can go. I am keeping the ordering test about commands. Putting an expectation in the helper makes every test check the round-trip cheaply, and it still holds for missing.mid, probably, since the name is stored regardless of the open result. I still need to confirm that before I rely on it. The helper definition goes in the fixture class. The command-order expectations in the tests should not change, since each test issues the same calls as before. The one exception is PlayersShareOneDevice, where the pointer is now taken after FileName, which does not alter device traffic.